Loading a saved profile in the calibration wizard is not reflected right away. Pages that were already open keep showing the old values, and the display keeps its old gamma table. The user ends up looking at and saving something other than what they loaded. After a load, every open page and the display should show the loaded calibration immediately.

Right now the description page's OnCommand calls LoadProfileWithPrompt when IDC_LOAD is clicked. That function returns nothing. It asks before throwing away unsaved changes, runs the open dialog, copies workingSettings into savedSettings and refreshes only the description text. Other pages that already exist keep their old contents, and nothing sends the loaded table to the display. I'll have LoadProfileWithPrompt return true only when a profile was actually loaded, so that declining the prompt or cancelling the dialog changes neither the pages nor the screen. On success I refresh every open page and preview the working ramp.

The refresh routine that already runs after a move to another monitor is the right one. It is file-local in the frame code today, so I'll expose it as RefreshWizardPages rather than write a second copy. I also need the gamma ramp access header here. The end-to-end test should load a profile with a table and one without, and check the page contents and the screen ramp straight after each load.